The read-write lock always favours readers. A steady stream of readers, such as connection threads looking up the host and address tables, can keep a thread that wants to write waiting indefinitely. Callers need a way to ask for a lock that gives waiting writers precedence, while the current behaviour stays the default.

Today the RwLock constructor allocates its Impl with nothrow new and calls pthread_rwlock_init with null attributes. On glibc that means the default kind, which prefers readers. On any init failure it deletes impl_ and leaves it null. I want the constructor to take a Preference value that defaults to Readers, so existing callers keep their behaviour. I also make it explicit, so an enum value can't turn into a lock by accident. For Writers I build a pthread_rwlockattr_t, set it with pthread_rwlockattr_setkind_np to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, and initialise the lock with it. The plain PREFER_WRITER kind doesn't actually stop new readers on glibc, so it wouldn't help.

The attribute object is always destroyed. If any step fails I fall back to the same null-impl_ path as before, so failure handling doesn't change. The non-recursive kind can deadlock if a thread takes the lock shared twice while a writer waits, so the header comment has to say that. A test should check that a lock made with Writers locks and unlocks in both modes. Ideally it also checks that a new reader blocks while a writer is waiting.